Writing 32-bit real output means two passes over each block of doubles: one narrows the values to floats, and a second scan gets the finite range that excludes the missing mark. The integer outputs already do both in one cache-friendly pass. Real32 output should do the same, producing identical bytes and range.

Today the header only offers PackReal32, which narrows to float, clamps at ±FLT_MAX, keeps NaN and swaps on request. The range comes from a separate ScanSkippingMissing over the same doubles. For large blocks that reads the input twice from memory. The integer path avoids this in PackKernel: it works in runs sized for the first-level cache, scans and packs each run, and rescans a run with ScanSkippingMissing when an infinity or -DBL_MAX shows up. I'll pull that run loop out into a shared PackRuns helper that takes a lambda, so the real32 variant reuses the same fallback logic rather than a copy. Each run calls ScanAvx2 or ScanLoop and then Real32Avx2 or Real32Loop, and I declare the new entry next to PackReal32.

A test has to show that the bytes match PackReal32 and the range matches ScanSkippingMissing. It should cover both AVX2 and baseline, both byte orders, and start offsets that cross run boundaries. The input should contain NaN, -DBL_MAX, HUGE_VAL and a value just above FLT_MAX.